Closing a Pralu21 panel while its board is silent freezes the window. The GUI thread sits in the worker's destructor until the unanswered Modbus transaction times out. Closing should return at once, and the worker should finish by itself. Also, a board deleted while its panel is still closing must not reappear as an empty registry record.

Today the CPralu21Thread destructor clears running, cuts the pause under pauseLock, and calls stop(). The panel's destructor deletes the worker directly, so the GUI thread blocks for as long as a transaction under way takes to time out. I am splitting the shutdown request off into a public requestEnd(), which calls requestStop() and a private cutPause() helper. That way the panel can ask the worker to end and hand it to retireWorker without joining it. The destructor keeps requestEnd() followed by wait(), so deleting the thread object still joins it. The pause-cutting code also appears in the code-600 path of slotOnQuerySetup, so it moves into cutPause().

In the same path, g_comBoardMap[name][key] would insert an empty record when the board has already been deleted. I am changing it to read through value(), which inserts nothing. Tests should show that closing on a silent board keeps the GUI thread responsive and the worker still ends, and that update or interval-set calls after clearing the map leave it empty.